When the service is slow or stalls, nothing guarantees that an HTTP request on a window's client finishes before the timer that starts the next request on that same client. A request can then still be running when the next search, hot-word refresh or window fetch begins, so requests overlap and results are lost. Each client's worst-case request time, whichever of its total or no-data limit is longer, should end before the timer that follows it. The hostile-service tests should check this for clients built the way the windows build them.

The hostile-service tests already cover failures that show no box, a later success clearing the status text, and a stalled service that opens no box by itself. None of them ties a client's timeouts to the timers that use that client. A THttpCli has a total timeout and a no-data timeout, and a request can run for the longer of the two. On the main window, tmr3 frees the search button, tmr2 starts the first hot-word fetch, and tmr1 ticks after it. If HttpCli1 or HttpCliCmd can outlast those gaps, the next request starts on a client that is still busy.

I want a test that builds TestWindows the way the application does, stops the hot-word timers so nothing fires during the check, and compares the numbers directly instead of racing real timers. A request's worst case is the max of TotalTimeout and NoDataTimeout, so I need <algorithm>. HttpCli1's worst case must be below tmr3's interval. HttpCliCmd's must be below tmr1's interval minus tmr2's, because the first hot-word request starts at tmr2 and has to finish before tmr1's first tick. The word-bank, report and skin clients have no timer of their own here, so I bound them by the search client's worst case, allowing equality.

Edge case: a negative TotalTimeout probably means "no limit", and it would pass the comparisons anyway, so I assert every TotalTimeout is non-negative. The window setup, or wherever the timeouts and intervals are set, may need new values so this holds. I still need to check that.